When I scroll up in the output panel (Memo2) to read something earlier, new report lines keep arriving below and nothing tells me. The panel rightly stays where I put it, but I can't tell that there's more, and getting back to the end means dragging the scrollbar. I want a visible cue over the foot of the panel whenever output arrives while I'm scrolled up. Clicking it should take me to the end. It should disappear once the panel is at its end again, whether I click it or scroll down myself.

Today append_to_panel has two paths. When there is no selection it just calls appendPlainText. When there is one, it records whether the vertical scrollbar sat at its maximum, appends, restores the selection, and then sets the scrollbar to the new maximum if it was following or back to the old value if not. The "following" decision only exists inside the selection branch. So nothing outside that function can tell whether a new line landed out of view.

I'll move the following check up to the top of append_to_panel so it runs for every append. The existing selection-preserving body becomes a helper in an anonymous namespace that takes following as a parameter. After appending, append_to_panel looks up the panel's indicator, if the panel has one, and tells it lines arrived and whether the panel was following. I'm making the indicator a separate widget attached to the panel rather than building it into PanelSink. That way append_to_panel stays the single entry point, and panels without an indicator behave exactly as before. MainForm::create_controls creates one for Memo2, and the header comment on append_to_panel should mention it.

The indicator needs to be a QToolButton named "NewOutputIndicator", a child of the panel, placed inside the viewport near the bottom. It shows only when lines arrive while the panel is not following. Clicking it scrolls to the maximum and hides it. It should also hide when the user drags the scrollbar to the maximum by hand, so it probably has to watch the scrollbar's value changes.

The test should pin several things down:
- Many lines added while at the end keep the panel at the end with no button.
- A line added while scrolled to the top leaves the value at 0 and shows the button inside the viewport geometry.
- Clicking the button reaches the end and hides it.
- Scrolling to the end manually also hides it.